Two tests in the point panel parts suite, the trace thinning test and the history rows test, spread their cases across a separate QTest data function with named columns and fetches. For a handful of small tuples this is ceremony: the cases sit away from the checks, every column needs a declared type, and readers must jump between two slots to see what is tested. I want each test to read as one piece, with its cases listed next to the checks that use them. Every case and every check must stay exactly as it is.

Right now traceKeepsEveryStrideThStep has a companion _data slot that declares three columns (capacity as int, steps and stride as qint64) and adds seven named rows. The test body fetches them and builds an AttractorTrace and a StateTrace for one row at a time. rowsDrawTheWholeHistorysPicture works the same way, with two columns (intervals, errors) and four rows. The checks themselves are fine. The issue is only the split: the cases live in one function, the logic in another, and the row names are the only thing that says what each case is for.

My plan is to drop both _data slots and loop over an inline table inside each test. For the trace test, a const array of std::tuple<int, qint64, qint64> holding the same seven triples works well, with a structured binding in the range-for. Its {100, 99, 1} style entries convert cleanly, and 1'000'000 fits in qint64. For the history test, a braced list of std::pair<qint64, bool> is enough. I spell out the type on the first element so the remaining plain-brace entries convert to it. The row names become a comment above each table, listed in order, so the intent of each case stays readable. The same inline style is probably being used in sibling tests elsewhere, such as the link failure test, so this stays consistent with them. I am not removing data-driven tests everywhere, though. The command-line comparison test keeps its _data slot, because there each row is a long run and its name matters in the output.

One thing to watch is state. Everything a case builds has to be declared inside the loop body, so no case sees what an earlier one left behind. In the trace test that means the AttractorTrace and the flow's StateTrace. In the history test it means HistoryRows, both HistoryPicture objects, the fed counter and lastFed. The feed lambda captures by reference, but only fromKept and lastFed, which are fresh on every pass. It does not touch the loop bindings.

The trade-off is diagnostics. QCOMPARE and QVERIFY return from the slot on the first failure. Inside a loop, a failing case hides the cases after it, and the report names the test but not the row. I accept that for small, fast tables whose values appear in the failure message anyway. The long-run cases are the costly part: the trace test replays a million steps twice and the history test a million intervals. They now run in one slot instead of several, but the total work is unchanged.

The expectations must carry over exactly:
- the stride and the count of states, steps / stride
- every kept state equal to stateOf((i + 1) * stride)
- thinnings equal to log2 of the stride
- the flow trace matching element for element
- the size bound of capacity plus capacity % 2
- for the history test: the chart comparison, the bound of 1000 + 1000 * decades + 2 kept rows, the newest row's interval, the shown rows matching rowOf, and every interval up to 1000 present in order.

I only move these checks, I don't rewrite them.

After the change, the test should still pin down the same boundaries the rows did. For the trace: just below capacity, exactly full, one past full, an odd capacity of 7 rounded up, the smallest capacity of 2, and a long run. For the history: 800 intervals with every row kept, 1001 just past the dense part, three decades, and error bars at 200'000. Every one of those must still be present in the tables.